Two parts of the process keep the level a listener hears across a change of output: the tone output's keeper and the system volume's keeper. Each holds its own idea of that level and they only pass flags back and forth. As a result, one can miss what the other confirmed. A restarted server also renumbers its sinks, so an old index can be mistaken for the output already confirmed. The two keepers should share one account of the level heard, so that one carries on from the other and a restarted server is never mistaken for the same one.

Today PulseConnection tells levelKeeping::toneOutputKeeps(true) only once connect() has succeeded. It sets it false in stopLoop(). At the start of every settle() that has a look's find, it feeds keeper_.allowRaise(levelKeeping::systemVolumeWasSet()). So during the connect there is a window in which both keepers may act on a change of output. Each keeper's record of the level is also private, so neither knows what the other confirmed. I'm replacing the levelKeeping flags with one per-process record, LevelHeard::process(), which both keepers read and write. The tone output claims it from the start of connect(), before the first look. It releases it on every failure path: a failed startConnecting, a timeout or an error, as well as in stopLoop(). The allowRaise call then goes, because the record carries what it used to say.

Since the record is shared, the identity of an output must survive a restart of the server. Sink indices start over, so I store the server's cookie from onLookServer in serverCookie_ and stamp it into OutputSeen.server in onLookSink. The system volume side has to give SinkReply the port as well, and probably the cookie too; that still needs a look. Tests should check that toneOutputKeeps is false after each failed connect. They should check that an output confirmed by the other keeper is accepted as it is. They should also check that the same index under a new cookie is treated as a new output.